Several sources in the listing library, its list tool and its tests no longer match the project's formatting style. Some include blocks are out of order. Some lines run past the column limit. A few conditionals put a multi-line call on the same line as the `if`, and some switch cases cram `case` and `return` onto one line. Please bring these files back in line with the formatter's output without changing any behaviour. Until then, every later edit drags in unrelated whitespace churn, which makes real changes to the refresh logic harder to review.

The refresh code in CRIZavazo works, but it has drifted from what the formatter produces. In the include block, `<thread>` sits ahead of `<mutex>` and `<set>` when it should follow them alphabetically. Inside StartCounts, the line that sets `bkgTotalCount` from ReadFirstInteger over CSQLHelper::ExecuteRecordset runs past the column limit. In Refresh, the count step starts `if (!rowsFirst) RunStep(` on one line, so a long call with two lambdas hangs off the condition. That shape makes it easy to misread which statements the `if` guards. The patient-names RunStep inside the data step has the same shape. The `m_recordset` assignment and the final StartCounts call are also too long.

The cause is plain: these lines differ from what the formatter produces. I want to fix them by running the formatter on the whole file rather than nudging single lines. Hand-fixing would just drift again. Wrapping the odd region in formatter-off markers would keep the inconsistency and hide it from future runs. Running the formatter over the file makes the next edit produce a clean, minimal change.

The main risk is changing meaning by accident, so I need to check each reflowed construct. Moving RunStep onto its own line under `if (!rowsFirst)` keeps it a single statement, so the `if` still guards only that one call, just as before. The `if (ended) return;` that follows stays outside the condition. In the data-step lambda, the `if ((ended = !PrepareRecordset(...))) return;` lines keep their double parentheses and their early returns. The ExecuteRecordset calls keep the same arguments in the same order: the SQL, 50, nullptr and false. Only the line breaks move. The error message strings passed to guarded and RunStep must stay byte-for-byte the same, because the failure tests match on their text. The formatter does not split string literals here, so they come through unchanged.

The same pass has to cover the sibling files that share this drift, or the tree stays half-formatted. The refresh failure test has a table of cases whose rows overflow; they need wrapping so that the RefreshError enumerator moves to a continuation line. Its includes need reordering, with the fault-injection header ahead of the logging one. In the list tool, the credentials headers move below the apps headers and SavedFilters moves after Records. StepText's one-line cases get split into a `case` label and a `return`. ResolveColumns and LocalTimeText get wrapped. The lister helper's CVktException and ExecuteRecordset lines get wrapped too. The public header moves the Export include into the sorted project-include group and re-aligns the trailing comments on the RefreshError::Step enumerators. Reordering includes in a header could in principle expose a hidden dependency on include order, so it is worth building everything that includes it. Moving the Export include below the standard headers probably does no harm, but it needs a look because it supplies RZ_API.

Behaviour should not move at all. The existing RefreshFailureTest case table already pins the message prefix, the recorded RefreshError step and the counts for each failing step. Those expectations stay the same and should still pass after reformatting. They are the real guard that nothing in Refresh or StartCounts shifted.

Beyond that, the useful check is that running the formatter again over the changed files produces no further edits. If the project has a format check in its build or CI, this work should make it pass for these files. I don't need any new test, since nothing functional is added.